When index maintenance fails during an update or insert, the error does not say enough for an operator to act on it. An index of a kind the engine cannot maintain is reported as "read-only", which is misleading: the database is not opened read-only, the engine simply does not handle that feature. A bad index root page is reported as corruption, but the page number exists only inside the message text. None of these failures carries the name of the table involved. Failures here should be classed correctly, and should name the affected table and page in a form a program can read.

Today `addColumn` throws `err::kReadOnly` when an index column has a type it does not maintain. The neighbouring error header now documents `kReadOnly` as meaning the database was opened read-only. An unmaintainable index kind is a different thing: it is a feature of the format the engine does not handle. The header now has `kUnsupported` (3911) for exactly that case, so this throw should use it. The description text stays the same, because the header promises that the text never changes when context is added.

In `rootOf`, an index root page of 0, or one at or past `batch.pageCountAfter()`, goes through `throwCorrupt`, and the page number only appears in the prose. The other files are moving such checks to `throwCorruptPage`, which probably attaches the page via `withPage`. I'll do the same here, passing `def.firstPage()`. The damaged bytes sit in the table definition, not in the missing root page, so that is the page an operator should look at. The message text is unchanged.

For the table name, the header adds a helper. It runs a callable and, on failure, names the table unless something deeper has already named one, such as a long value's or an index's own table. I'll wrap the per-index work in `addIndexEntries` and `updateIndexEntries` in it with `def.name()`. That is simpler than catching and re-tagging at every throw site, and it keeps any table that deeper code already recorded. In the update path, the key building and comparison go inside the lambda too, so a failure in `indexKeyOf` also names the table. The early `continue` when the old and new keys match becomes a `return` from the lambda. That skips only that index, which is the same behaviour as before. The earlier `changed` check stays outside the lambda and still uses `continue`.

Tests should pin these down. Updating a row whose index includes a column type the engine does not maintain should give error number 3911, with `table()` set to the table's name. A definition whose index root page lies past the end of the file should give the corrupt error, with `page()` equal to the definition's first page and the table named. Both messages should be byte-for-byte as before. Unique-key violations from `IndexTree` should now carry the table name as well. Whether `IndexTree` itself sets a different table still needs a look.